In frmKezdo, the building list (ListView6) and the resident list (ListView2) each wire up the same two connections by hand, so that a click or a keyboard move of the selection loads the chosen row. That duplication is easy to get wrong when another list needs the same behaviour. There should be one shared way to say "react to the chosen row", used by both lists.

Today bindPageEgyeb connects ListView6's itemClicked to buildingClicked. It also connects itemSelectionChanged to a lambda that takes the first selected item, if there is one, and calls buildingClicked. bindPageAlap repeats the same pair for ListView2 and residentClicked. The behaviour is right, but the pattern is copied. I'll add a helper to the ui namespace next to listView and addRow. It takes the list, a context object for connection lifetime, and a std::function that receives the item. The header needs <functional>. Passing a context keeps Qt's automatic disconnection when the form goes away, which is what `this` gave before.

An empty selection still calls nothing. A click on an already-selected row still fires through itemClicked. A click that changes the selection probably reaches fn twice, as it did before. I'm keeping that rather than changing behaviour in a refactor. Both call sites become one line. Other lists with the same pattern still need a look. A test should check that a click, and a keyboard selection change, each call fn with the right item, and that clearing the selection does not.